The retention check before a table export reports each table's oldest sample at its stored time. The export itself sends some times an hour earlier, when local time keeps daylight saving. The check should use the same time stamp the export will write, so its warnings match what actually reaches the server.

Today the preflight reads the first row of each table file and takes its stored time as it is. The header even says the export's daylight-saving hour is left out, on the grounds that no retention policy is that close. The converter is different. Its DaylightSaving helper, which sits in an anonymous namespace, subtracts an hour when the local zone keeps daylight saving at that time. It leaves times before 1970 unadjusted. It caches the answer per hour and checks second by second only in an hour that contains a change. So the preflight and the export can disagree by an hour, and near a policy boundary that decides whether a warning fires.

I don't want a second copy of that rule. I'd rather make the converter's DaylightSaving usable from outside, moving its member definition out of the anonymous namespace, and run the oldest table sample through it, so both sides always agree. The preflight should also probably list table files the same way the export does, through TableFilesOf. The header comment then has to describe the oldest sample "as the conversion would send it" and drop the daylight-saving caveat. Tests should pin three cases:
- a first row in a daylight-saving period comes out one hour earlier;
- a pre-1970 time passes through unchanged;
- the data-log oldest times stay as they are.